Computing a full psychrometric state evaluates the saturation pressure at the dry-bulb temperature twice: once for relative humidity and saturation, then again inside the wet-bulb search. The wet-bulb search should reuse that earlier evaluation where it applies, and its results must not change.

Today `Complete` gets the saturation pressure at t under `over`. `WetBulb` then calls `WetBulbHumidityRatioAndSlope(t, t, P, wick)` at the dry-bulb end, which runs `LogSaturationInAir` again. The two evaluations agree only when the wick's phase at t is the one `over` selects there. That holds for t above `kTriplePoint`, where both are water, and for t at or below 0 with `over` set to ice. Between 0 and the triple point, or at or below 0 with `over` set to water, they differ. In those cases `WetBulb` must still compute its own value. I also still need to confirm that `BranchAt(t, over)` and `Branch{wick, false}` really coincide in the two matching cases.

I am passing the whole `LogSaturation` rather than the pressure, because the slope needs what the log form carries. `WetBulb` takes it as a new argument, and `WetBulbHumidityRatioAndSlope` gets an overload that accepts a precomputed log. The old overload delegates to the new one. `Complete` computes the log once and takes the exponential of it for the saturation it already uses. This header has to declare the new parameter and include "air/handbook.h", probably for the `LogSaturation` type, and other callers of `WetBulb` still need a look. Tests should show that wet bulbs are unchanged on both sides of 0, between 0 and the triple point, and with `over` set to water below freezing.